The test that checks remapping of wide values in both the vector and plain modes turns the global vector-remap setting on and off. If one of its assertions fails, the setting stays changed and can upset later tests. The original setting should always come back.

Right now the loop over `vectors` saves the old value from `setVectorRemap(vectors)` into `before` and restores it only at the end of each pass. The checks inside are `ASSERT_EQ`, which returns from the test function when it fails. So a failure in either pass skips the restore, and the process-wide remap mode stays whatever that pass set. Any later test that depends on the default mode then runs under the wrong one, and its failure points away from the real cause.

I want the restore to happen on every exit path, so I'll use a small local struct whose destructor calls `setVectorRemap` with the saved value. I get that value once, before the loop, from the return of `setVectorRemap(true)`, since the existing code treats the return as the previous setting. Inside the loop I just set the mode for each pass and drop the per-pass restore. Restoring once at the end is enough because the second pass overrides the first anyway. Setting true in the guard and again in the first pass does no harm. To check it, I can make an assertion fail on purpose and confirm the setting afterwards matches what it was before the test.